The UI data grid tests have grown repetitive and say more than they mean to. The test that the current row is the one row shown selected also insists that every bind leaves no row selected and no current key. That is a separate promise, and it makes the test fail for reasons unrelated to its title. The test of hand gestures spells out each press, move and release by hand, so the cases are hard to compare at a glance. The tests should state only what their names claim and read as compact, parallel cases.

TheCurrentRowIsAlwaysTheOneRowShownSelected checks that whatever moves the current row (code, keys, a click) leaves exactly that row highlighted. It also carries a second claim, named in its leading comment as "a binding shows none". After the first bind it expects no selected rows. After the second bind it expects no selected rows and an empty currentKey(). Those checks say what bind does to the selection, not that the current row and the highlight agree. If bind ever keeps or restores a row, this test would fail under a name that no longer describes the failure.

I'm dropping the binding claim from both the comment and the body and leaving the rest unchanged. Setting row 2 by code, the key moves, the click on row 0, and the later click on a row that is current already all still check the single highlighted row. Removing the assertions after the second bind touches the case that follows, "a click on the row that is current already". It resets clicks and goes on from whatever state the rebind leaves. I need to confirm that case still makes sense without the empty-key expectation, and that its meaning doesn't depend on the grid having no current row. Whether bind clearing the selection is a behaviour worth pinning is a separate question. If it is, it belongs in a test named for it, and I'll check whether one already covers it rather than quietly keep the promise here.

In EveryRoadOfTheHandChoosesTheRowItLeavesHighlightedOnce, the table of roads has two multi-line lambdas: a press slid onto the next row, and a press slid down and back up. Each writes a mousePress, a run of mouseMoves and a mouseRelease on grid.viewport() by hand. I'll add a local slide lambda next to at and key that takes an initializer_list of points. It presses the left button at the first point, moves through every point after it, and releases at the last. Each row then fits on one line like its neighbours, and the expected chosen sequence sits beside the path that produces it.

The helper must reproduce the old events exactly, or the expectations {1, 2} and {0, 1, 0} stop meaning the same thing. The first slide keeps its midway point, at(1) plus half the row height plus two pixels, so the cursor still crosses the row boundary before landing on row 2. Release happens at the last point, which matches the old explicit release position in both cases. The move loop starts after the first point, so the press point isn't sent a second time as a move. A path needs at least one point. Both call sites pass three, so an empty list never arises, but the comment on slide should state its contract.

The same tidying runs through neighbouring test files. The slip test folds the separate "no word falls where the printer prints nothing" test into the long length sweep, taking reporting printers in turn per line count. A shared wordsWhereNothingPrints helper replaces the per-page wordsWithin(kLeastStrips) checks. The reprint and picker tests are shortened the same way. None of that touches the grid file, but it explains why I want the grid's table rows compact as well.

Afterwards, both grid tests should still pass with the same expected sequences. The selection test keeps asserting one highlighted row after each road that moves the current row. The gesture test's slide rows still expect {1, 2} ending on row 2, and {0, 1, 0} ending on row 0, through the helper.